Pasting from the clipboard ignores the mirror mode. With a Spiegelung mode switched on, painting keeps the map symmetric, but a pasted piece is laid only where the user drops it. Its mirror images stay untouched, so the map stops being symmetric. Turning or flipping a selection has the same problem. Pasting and turning should honour the active mirror mode the way painting does. Each image of the piece should be laid turned over as its mirror demands, with borders fitted, and each paste or turn should stay a single undo step. Without this, anyone building a symmetric map cannot use copy and paste.

Today StueckEinfuegen takes only the entwurf, the raster, the piece, the target cell and the kanten flag. It lays that one piece, and its helper GelegtesStueck holds a single piece by reference with a haelt check for that piece alone. AblageBefehle::vorschau, ablegen and auswahlAbbilden all call it without the Spiegelung from the EditierStand. So the preview, the real paste and the turn of a selection never touch the mirror images. In auswahlAbbilden, the cells a quarter turn frees are painted as meadow only in the source rectangle as well.

The fix is for StueckEinfuegen to take the Spiegelung, defaulting to Aus so existing callers keep their behaviour. Before laying anything, it should build the full set of placed pieces: the original, plus one copy for each mirror image. Each copy is turned over with StueckAbgebildet, horizontally, vertically or both, as its Spiegelbild asks. Finding where an image goes is the subtle part. Near a corner, part of the piece may lie off the map, or an image cell may not be a field. So I walk the piece's cells and take the first one whose images exist. For each kind of image, keyed by waagerecht and senkrecht, I lay it once. Its position is the image cell minus that cell's position inside the flipped piece. A four-slot array records which kinds are already placed, and the original fills the first slot.

One tempting alternative is to paint each cell's image separately through the brush path, but that loses the piece's own edge tiles and their orientation. Another is to call StueckEinfuegen once per image, but that breaks down when the images overlap, as they do for a piece pasted across the centre. The border fitting of one pass would then fight the next, and the first pass would treat the other image's cells as neighbours to adjust. Laying all the pieces in one pass avoids this. The membership test then takes a span of GelegtesStueck and asks whether any of them covers the cell with a non-gap code. The border solver then sees the union as fixed and fits only the fields around it. GelegtesStueck must own its KartenStueck now, because the flipped copies are temporaries.

In AblageBefehle, vorschau and ablegen just pass m_stand.spiegelung(). auswahlAbbilden needs more. The cells a quarter turn leaves free must be freed at every image too, so I expand each freed cell through SpiegelbilderVon before painting meadow. Then StueckEinfuegen lays the turned piece with its images. The header comment on auswahlAbbilden should say that images turn with the selection.

Edge cases: in the "punkt" mode the single image is flipped both ways. In "vierfach", three images are placed, some of which may partly fall off the map. A piece straddling an axis overlaps its own image, and the union must still come out free of border errors. "aus" must behave as before.

The test should run every mode ("aus", "links-rechts", "oben-unten", "vierfach", "punkt") against placements near the top-left, near the bottom-right and across the middle. The piece is a patch of lake with water reaching its right and bottom rim, so the borders matter. After the paste, KantenFehler should be empty and asymmetrie should report nothing. The preview should list exactly as many fields as actually changed. Away from the centre, every image of each water cell should hold water. Then a quarter turn of the laid rectangle must keep the map error-free and symmetric. The history should hold two steps, and undoing both should restore the original fields.